The patterns section has three list delegates: the ranking of recurring cards, a card's trail, and the repeats in the same position. Each of them repeats the same frame. It skips invalid indexes, calls the free helper that saves the painter and draws highlight, hover and focus, restores the painter at the end, and returns a fixed size. Any change to how a row begins or ends has to be made three times, and a new delegate can easily forget the restore or the validity check. Rows should keep painting and sizing exactly as they do now, with that shared frame kept in one place.

Today RankingDelegate, TrailDelegate and RepeatDelegate each derive directly from QStyledItemDelegate. Each paint override opens the same way: it returns early on an invalid index, then calls the free function beginRow. That function saves the painter, turns on antialiasing and paints the highlight, hover and focus ring, then returns the inner rectangle. Each override ends with painter->restore(). Each sizeHint returns a constant: {300, rowHeight} for the ranking and {280, rowHeight} for the trail and repeats. The save/restore pair is split across two functions and spelled out in every delegate. That is the fragile part: an early return added inside one paint body would skip the restore and leave the painter state wrong for the next row.

I want a base delegate that owns the frame. Its paint does the validity check, calls beginRow, hands off to a pure virtual paintRow with the row rectangle, and restores. I mark paint final, so a subclass cannot bypass the frame by accident. The fixed size goes into the constructor and sizeHint, also final, returns it. beginRow becomes a private static of the base, because nothing else should call it on its own. It leaves the header's free declaration, and its definition gets qualified to match.

One alternative is to keep the free helper and add a matching endRow. That still leaves every delegate responsible for pairing the two calls. A template-method base puts the pairing where it can't be forgotten. Another option is a CRTP or a functor, but that is more machinery than three small delegates need. A plain virtual matches how QStyledItemDelegate already works.

Each subclass loses its `using` constructor and gets an explicit one that takes only the parent and passes its size. RankingDelegate passes {300, rowHeight}, and the other two pass {280, rowHeight}, so the sizes stay as they were. The rowHeight constants stay public, since other code probably reads them for layout. I should confirm no caller builds these delegates with anything other than a parent. The inherited constructors allowed a no-argument form, and the new explicit ones do not. paintRow is private in the subclasses. It is overriding a protected virtual, and the base calls it through virtual dispatch, so that is fine. RankingDelegate keeps its helpEvent override, and TrailDelegate keeps buttonRect and its pressed and hovered indexes.

In the source file, each paint turns into paintRow. Its leading validity check and beginRow call go away, along with its trailing restore and its sizeHint definition. The ranking body draws the dashed chance line last, and it still does that before the base restores. Q_OBJECT stays on the subclasses. The base doesn't need it, because QStyledItemDelegate already carries the meta-object, and the base declares no signals or slots.

On testing, a test should check three things. sizeHint for each delegate still returns the same dimensions. Painting an invalid index leaves the painter untouched. After painting a valid row, the painter's save depth and state are back where they started, for example that the pen, font and antialiasing hint are unchanged. A quick visual check of highlight and hover on all three lists is worth doing too.